The Publish Report dialog has three problems. First, it can be resized and maximised even though its layout is built for one size. Second, in the Excel export the captions are not bold, while the header is. Third, the dialog lives on the stack and is parented to the owner window, so if the owner is torn down while the dialog is up, the program can crash. The dialog should keep a fixed size with no maximise button, the exported captions should be bold, and closing the owner mid-dialog should end it cleanly.

The constructor of TfrmExport calls setParent(owner, kDialogFlags) and then only resize(454, 429), so the window manager treats the dialog as freely resizable and offers a maximise button. I will switch to setFixedSize with the same dimensions, which should leave a single border and no maximise button. In ExportXLS the header format already sets xfsBold through HeaderFormat.Font.SetStyle. CaptionsFormat gets no style, so the row and column captions come out plain. Setting bold on CaptionsFormat in the same way fixes that, and the rest of the options, such as the solid data fill and the right alignment, stay as they are.

The larger issue is in ShowPublishDialog. It builds TfrmExport as a local, calls ApplyTheme and SetChartPanel, and then runs exec(). Because the dialog has a parent, deleting the owner during that nested event loop would delete the dialog as a child. The stack object would then be destroyed a second time when the function unwinds. Other dialogs (settings, about, comments, the nested message box, the grid's member selection) are moving to cb::os::TModalDialog, which probably owns the dialog on the heap and guards it while it runs. I will use that wrapper here too, and reach the dialog's methods through operator->. The caller ignores the result, so Run() is enough and there is no need for Exec(). Whether this dialog needs Run with a context object, as the grid display uses, still needs a look. The chart panel pointer is taken before the dialog runs, and nothing touches it after Run returns.

Tests should check three things: the dialog's minimum and maximum sizes are equal, the caption cells in an exported workbook are bold, and destroying the owner while the dialog is open returns from ShowPublishDialog without a crash.